When the vehicle stops answering partway through a watch of live values, the behaviour should be clear and stable. Each reading should still print one line, with the parameters that got no answer shown as missing. Each missing value should give exactly one warning on stderr that names the reading and the PID. The watch should carry on to its requested count and exit successfully. Right now no test holds the tool to this.

The adapter tests already cover losing the connection while watching, through the mute cases in ZeltScanWatchLossTest. They do not cover an adapter that stays connected but answers "NO DATA". I want a test that starts an EmulatorServer with "--error-from 8 --error 'NO DATA'" and runs --watch 0C,0D --count 5 --interval 0. Early requests may still get values, and that depends on how many requests come before the watch starts. So I will not fix the exact number of missing values. The test only needs at least one ": missing" on stdout. Stdout must have exactly five lines, one per reading, so a gap never drops or splits a line.

The stderr line count must equal the number of missing entries. That pins down one warning per missing value: no extra noise, and no silent gaps. The last reading must certainly fail, so I also check for the exact text "zelt-scan: warning: reading 5: no answer for PID 0x0D". The exit code must be 0, because partial data is not a failure. Nearby code changes too: Scan and ToJson get default arguments, IsoTime switches to std::gmtime with a comment that only the watching thread calls it, and UseColour no longer special-cases Windows.